The windows can ask the user for a file to open through a replaceable seam, so tests can answer without a dialog. There is no such seam for choosing where to save a file. A save question would therefore block tests in a modal dialog. Saving needs the same testable path, with the real save dialog as the default.

This header collects every platform call a test must answer without a modal loop. Each call has a real default and a set* function, and an empty function restores the default. The file-open path has OpenFileRequest, openFile and setOpenFileDialog, with the dialog held in a static and falling back to QFileDialog. Nothing covers saving, so any window that wants a save location would have to call QFileDialog directly and could not be tested. I mirror the open path rather than inventing a separate request type. Title, folder, filter and selectedFilter are exactly what getSaveFileName takes, so reusing OpenFileRequest keeps callers and test fakes uniform. The real default relies on Qt's own question before replacing a file, and I note that in the comment.

Edge cases: cancelling returns an empty string. selectedFilter must come back through the request reference. An empty function restores the real dialog. Tests should install a fake, check it receives the request and that its return value and selectedFilter reach the caller, then reset it.